Once installed under their package names (zorvoquib, zorvoquib-gl, zorvoquib-editor, zorvoquib-tool), the programs still call themselves by their build-tree names in --version, --help and error messages. That confuses users. The generated manual page also lacks KEYS, FILES and ENVIRONMENT sections, so players cannot look up controls, quib.ini or ZQ_DATA there. Each program should name itself as it was started, and the manual page should document these.

The command-line header declares the rules, the parser, UsageText, ManPageText and ManPageFromParts. The rules carry a single option list and a free-text footer, and ManPageFromParts emits NAME, SYNOPSIS, DESCRIPTION, one entries section and NOTES. Keys, files and environment variables have nowhere to go except the footer, which becomes NOTES. So I'm adding manSections to CommandLineRules: a vector of titled sections, each holding (term, explanation) pairs. ManPageFromParts takes it as a trailing parameter defaulted to empty, so existing callers keep compiling. Each section is rendered with the same .SH/.TP/.B layout as the options, after the options and before NOTES. I use decltype on the member for the parameter type instead of repeating the nested pair type. This needs <utility> in the header.

For naming, I'm adding ProgramName(argc, argv, fallback). It takes the part of argv[0] after the last slash, and returns the fallback when argc is below 1, argv or argv[0] is null, argv[0] is empty, or the result is empty (for example, a trailing slash). The mains still need to pass its result wherever they currently hard-code the build name. A test should symlink each built program under its installed name and check three things: --version starts with that name, --help shows "usage: name", and an error starts with "name: " without the build name appearing. It should also check that the game's --man-page contains KEYS, FILES, ENVIRONMENT, quib.ini, ZQ_DATA and SPACE.